On high-density screens, skin images and file icons come out blown up and blurry. Skins should be able to ship sharper name@2x pictures that get used there. Frameless windows should also be able to draw a thin coloured edge that follows their rounded corners.

The host interfaces in this header have one way to turn bytes into an image, DecodeImage, and that image measures by its pixels. A picture with twice the pixels would therefore lay out at twice the size. For sharp drawing on a dense screen, the image has to keep its extra pixels but measure and draw as the scale-1 picture would. Making that a separate DecodeScaledImage that takes a scale keeps DecodeImage unchanged for every caller. The default returns null, so a host that cannot keep such images just makes the paint manager fall back to the plain file. A host that does keep them, such as the Qt one with its device pixel ratio, overrides it.

The window border goes the same way. SetBorderColor gets an empty default, so only hosts that can draw the edge implement it, and a colour of 0 means no edge. The paint manager needs a setter that calls through to this. Tests should check three things: a @2x image measures the same as its scale-1 version, a null return falls back to the plain image, and a border set to 0 draws nothing.